Saving a report as PDF takes a detour today. The whole document is first written to a private spool in the system's temporary area, and only when the job ends is it copied into the user's file. For a long list that means tens of megabytes written twice, and a second disk that may run out of room. If the spool cannot be opened, the job just refuses to start and gives no reason. The PDF should go straight into its final folder and replace the old file only when the document ends. An aborted or abandoned job should leave the old file and no stray temporary file. A start failure should say why.

WriteFileSafely currently does the whole save in one call. It follows links to the real target, clears stale temporaries, and creates a private file beside the target with mkstemp. It runs the caller's produce callback, writing each chunk with WriteAll. If the callback throws, it closes and unlinks the temporary file. It then sets the mode: the existing file's bits, or 0666 under the umask. After that it fsyncs, closes, optionally copies a backup, renames, and syncs the folder. All of that happens within one stack frame, so the temporary file cannot outlive the call.

The PDF job cannot use that shape. QPdfWriter needs a QIODevice that stays alive from BeginJob through every page until End, across many calls from the report engine. A callback that must finish before WriteFileSafely returns cannot span that. That is why TrpPdfFileJob spools into a QTemporaryFile and replays it in 1 MiB chunks at End. If it does not start — because spool_.open() fails — all the caller gets is a job that did not start, with no reason attached.

I will split the save into an object. The constructor does the link-following, stale cleanup and mkstemp, and stores the fd and path in members. Device() lazily wraps the fd in a QFile opened with DontCloseHandle, so writes are buffered and the fd stays under my control. Write() keeps the old unbuffered WriteAll path. Commit() flushes the device and checks its error, then runs the same steps as before. The destructor calls Discard(), which drops the device, closes the fd if still open, and unlinks the temporary file if its name is still set. WriteFileSafely then becomes a thin wrapper: construct, produce through Write, Commit. Its own temporary-file cleanup moves into the destructor and no longer needs a catch block.

Most of the care goes into the bookkeeping of what has already been released. After CloseFile I set fd_ to -1 before checking the result, so a failed close followed by Discard never closes twice. After a successful rename I clear temporary_, so the destructor does not unlink the path again. If mkstemp fails, I clear the template so nothing tries to unlink it. Write and Commit on a closed writer fail with EBADF rather than touching a stale descriptor. Mixing Device() and Write() would interleave buffered and unbuffered data, so the header will say a save uses one or the other. A failed flush has to capture errorString before Discard resets the device.

In the job, the constructor catches the exception and keeps its message in startError_. BeginJob should probably hand that message on; that still needs a look. Finish must end the painter and reset writer_ before Commit, so the PDF is complete and nothing still refers to the device. Declaring file_ before writer_ makes destruction run in the same order. Abort and the destructor reset file_, which removes the unfinished document. End resets file_ on both success and failure. The header needs forward declarations for QFile and QIODevice, plus <memory>.

Tests should pin down the writer itself. Dropping a writer after writing to Device() must leave "old" and only the target file in the folder. A committed write of 100004 bytes must not show before Commit; afterwards it must keep mode 0640, put "old" in the backup, and leave exactly two files. Constructing a writer for a file in a missing folder must throw EWriteError. For the PDF, both an aborted job and one dropped without End must leave the user's old file untouched and the folder holding only report.pdf.